The engine's event log is fragile. A failed write (full disk, a broken device) throws straight into whatever code was logging. Text containing line breaks or other control characters can split one event into several lines, or forge lines. Lines handed over from connection threads never trigger rotation. Each rotation deletes only one old copy, so the folder can stay over its MaxSizeLogs budget. Opening on a pipe is accepted. Logging should never fail its caller and should keep one call to one line. An unwritable file should be reported once, with its lines kept and written later. The folder should stay within budget.

Today EventLog opens the file with fopen in append mode. When a line fails to write or flush, appendLine throws LogWriteError, so a full disk becomes an exception in unrelated code. The memo is updated before the file is written. Text goes into the line unchanged, so a "\r\n" inside a message produces what looks like a second, dated entry. WriteLog calls rotateWhenFull after appending, but writeThreadLine does not, so a flood of handed-over lines can grow the live file without limit. When a rotation is over budget, PurgeOldestLog deletes exactly one copy. The existing test even pins that down with "one file per rotation", so several large old copies can keep the folder over MaxSizeLogs indefinitely.

I want writing moved into a LogFile owned by EventLog. WriteLog and writeThreadLine become noexcept and share one writeLine that stamps, tags and escapes the text. On a refusal the file reports once, to standard error and as an ERR line in the memo, and holds the lines in memory up to a byte bound. When the file takes lines again it writes them whole and adds a closing note. A simpler alternative would be to catch the exception and drop the line, but that loses exactly the record someone will want after a disk-full episode. Retrying every write with no bound would let memory grow, and reporting every failure would flood the memo.

For rotation, I replace the single-file purge with a function that returns the rotated copies oldest first, ordered as before by two-second time, then size, then name. The caller deletes from the front until the folder fits. That order is also what keeps the copy holding the "Application started" banner until every older copy has gone. With a budget of 0, even the copy just made goes, but the live file is never a candidate.

There are edge cases. A partial write must be cut back, so the file never holds half a line. A /dev/full symlink never recovers on the same descriptor, so the file has to be reopened from its path, but at most once a clock second. Held lines dropped for the bound must be counted and the count stated in the recovery line. A second failure episode is reported again. On a FIFO, open must refuse rather than block without a reader or later take SIGPIPE, and it must refuse in both cases. The escaping turns \r, \n and \t into backslash letters and other controls, including DEL, into \x with two uppercase hex digits. Bytes of 0x80 and above and a plain backslash pass through.

LogWriteError stays only for open. EventLog::close reports any held lines to standard error. The start-up and message-handling code that relied on WriteLog throwing still needs a look.

The tests should pin down several things: purging down to the budget across several copies, and the budget-0 case. Opening must fail on a FIFO with and without a reader. Each escape case must appear identically in the memo and the file, with a thread line alongside. Thread lines must trigger rotation. Under an RLIMIT_FSIZE limit, the report must appear once, the cut-off partial line must be gone, and the held count, the eventual whole lines and the recovery line must all check out. For /dev/full, the held lines must stay bounded, the file must be mended after a second, and the recovery line must give the exact dropped count. Finally, a flood must keep the copies within budget and keep the banner's copy while older copies remain.